Accessor names in the codebase are inconsistent. Error's kind(), the parse helper isKeyframe, and a few others use lowerCamel, while most public methods are PascalCase. The goal is to align them with the project's naming style so call sites read uniformly, and tests must follow the renamed API.

Core accessors on core::Error are being renamed to PascalCase (kind() becomes Kind(), message() becomes Message()). The same applies to parse::isKeyframe, which becomes IsKeyframe. Other classes follow suit with things like Fired(), Err(), Done(), Failure(), BuildReport() and Url(). Standard-library-style members such as what() keep their name, since they override std::exception. In this file the fMP4 parser tests call r.error().kind() in the CutOrCorruptedFragment and TooShort cases and parse::isKeyframe in IsKeyframe.Flags. They won't compile once the headers change.

The fix here is purely mechanical: I update those call sites to the new names and leave the expectations untouched. The message text, ErrorKind::kParse and the keyframe flag table all stay the same. I shouldn't keep old-name aliases, because that would defeat the point of a single convention. I still need to sweep the remaining sources and tests for leftover lowerCamel calls. The existing assertions already pin the behaviour, so no new test is needed.